The export-anim subprocess test has its own private routine for launching kqtool and capturing its exit status and stderr. Several other CLI test files carry near-identical copies, and they differ in small but real ways, for instance in how Windows paths are passed. These tests should all run kqtool the same way, so a fix to process launching applies everywhere rather than per file.

Today RunExportAnim builds a quoted shell command from KQTOOL_PATH, "export-anim" and each argument. It sends stdout and stderr to files in the scratch folder and runs the line through std::system, wrapping the whole line in quotes on Windows. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS, then reads only stderr back into Result. One other CLI test, the more complete one, already handles things this one does not: it passes the line to _wsystem as wide text, so file names outside the system code page survive, and it strips CR from the captured output. The narrow std::system path here would break on such names. I want one shared runner that all these tests call, so that behaviour lives in one place.

So RunExportAnim becomes a thin wrapper. It takes its argument vector by value, puts "export-anim" in front and hands it to kqtest::RunKqtool. Result becomes an alias for kqtest::TKqtoolResult. Callers here only use Code and Err, and I expect those names to carry over; that still needs a check when I build. The <cstdlib>, <fstream> and <sys/wait.h> includes are no longer needed here. <iterator> probably stays only if the rest of the file still uses it, which I should confirm. The existing tests still cover the change: the exit statuses, and the check that refused input writes nothing, should pass unchanged.